The new phonebook-reply parsing needs to turn hexadecimal digits into their values. The only routine that does this is private to the character-encoding code. It should be shared, not copied, so both places read hex digits the same way: either case accepted, anything else rejected.

Today ValoreCifraHex sits in the anonymous namespace beside NumeroCoppie and the other hex-pair helpers. It returns 0–9 for '0'–'9', 10–15 for 'A'–'F' or 'a'–'f', and -1 for any other character. That is what I need, but its internal linkage hides it from the phonebook parser. A second copy there could drift, for example by treating case or the -1 result differently.

So I give it external linkage. I move the definition out past the namespace's closing brace, after CodiceGSMDi, and leave the body exactly as it is. I declare it in the header next to the Windows-1252 functions, with a comment giving the contract. The helpers still in the anonymous namespace now come before the definition. They rely on the header's declaration, so I need to check that this file includes its own header ahead of them. The other danger is another function with the same name somewhere in the project, which would now collide at link time. A test should pin down both cases of the letters, the ten digits, -1 for characters such as 'G' and a space, and that the existing hex-reading cases still pass unchanged.